Several test fixtures each carry their own copy of the same scratch-directory setup. Each copy creates a temp directory, changes into it, restores the old working directory and deletes the scratch directory afterwards, and some also have helpers for writing and reading files. The copies have drifted apart. One uses mkdtemp, the others use a pid-based name, and the names and the order of steps differ. The side-files tests should use one shared fixture instead, so the behaviour is the same everywhere.

Today SideFilesTest builds its own directory under the system temp path, named "side_files_test_" plus the pid. It chdirs into that directory in SetUp, and in TearDown it restores the saved path and calls remove_all. It also keeps a static put() helper that writes bytes in binary mode, plus the dir_ and old_ members. ScannerTest, DosTextTest and YumaFileTest repeat this almost word for word. YumaFileTest uses mkdtemp and has a read() helper where DosTextTest has put(). I want one base class, test_support::ScratchDirectoryTest, that owns the directory lifecycle and the put/read helpers. Each fixture then keeps only its own helpers. Here that is offset_from, which still calls put("GPS-UTC.OFF", …) unqualified from a static function, so the base must offer put as a static member with the same signature.

SideFilesTest does no other work in SetUp or TearDown, so it can drop both overrides entirely. Fixtures that do extra work, such as YumaFileTest, must chain to the base SetUp and TearDown explicitly. How the base names its directory still needs a look: a unique name per test avoids clashes between test binaries that run in parallel. No new test is needed. It is enough that the existing side-file tests pass unchanged and that no stray directories are left behind.